When an INPUT item holds more than one full-width comma or semicolon, for example `10 INPUT X，Y；Z`, the program warnings explain the first one in the INPUT message. The later ones in the same item still get a separate generic "全角符号" warning, so the user reads about the same slip twice. Every full-width separator inside an INPUT item that the INPUT warning already explains should stay silent. A lone full-width character elsewhere, such as in `(1，2)` on another line, should still be reported. Line labels and upper-case keywords must not change the result.

Today `inputSeparatorWarnings` builds one warning per INPUT item that contains `，` or `；`. Its column is the position of the first such character: the item's offset in `codeOf(lines.line(line))` plus `slip`. `programWarnings` then passes those warnings to `addSlipWarnings`. For each `FullWidthSlip` on a line, that function drops the generic warning only if some INPUT warning has exactly the same line and column as `slip.start`.

That match is too narrow. The INPUT warning records a single column, the first wide separator. A second or third one in the same item, like the `；` in `X，Y；Z`, has no warning at its column, so it is reported again as an ordinary slip. The item-level message already names every variable that loses its value (`x、y、z 都得不到…`), so the extra line only repeats it. The fix is to tell `addSlipWarnings` about every place the INPUT warning covers, not just the place where it is anchored.

I can see two ways to do that. One is to let `addSlipWarnings` re-scan each INPUT warning's item and work out the other positions. But the warning only carries line, text and column, and parsing the text back would be fragile. The other is to have `inputSeparatorWarnings` report the positions as it finds them. It already knows the item, the offset `at` and the first `slip`. So I give it an output list of (line, column) pairs, a `SlipPlaces`, and append one pair for each wide separator in the item: the first match, then each further `find_first_of(kWideSeparators, mark + 1)`. `addSlipWarnings` then takes that list and does a plain `std::find` on `{number, slip.start}`. The warnings themselves no longer play a part in the check. While I am here, I move the part-splitting into `namesMeant` and the message building into `inputSeparatorText`, and I keep the two wide characters in one constant so the search and the split cannot drift apart. The message text and the warning's column stay exactly as they are.

Some edge cases need care. If `codeOf(...).find(item)` fails, the warning falls back to the end of the line as today, and I record no places, because I can't say where the characters are. In that case the generic slip warnings still appear, which is better than hiding real ones. The new case uses a label and capitals (`10 INPUT X，Y；Z`), while the item comes back lower-case in the message. So I need to check that `codeOf` and the item text line up there, or the offset is never found and nothing is suppressed. There is also the question of adjacent wide characters. If `fullWidthSlips` merges two neighbours into one slip, only its `start` is compared. Since I record every separator's position, the start is among them whichever one it is.

The call site changes too. `programWarnings` creates the `explained` list, passes it to `inputSeparatorWarnings`, then hands it to `addSlipWarnings`. The INPUT warnings are still appended afterwards and stable-sorted by line and column as before.

The test should pin down the scenario directly. `10 INPUT X，Y；Z` followed by `print x + y + z; (1，2)` should give exactly one warning on line 1, naming `x，y；z` and all three variables with 都, and pointing at `“，”`→`“,”`. Line 2 should still get the ordinary `此处是全角符号“，”` warning, so the suppression stays limited to INPUT items. The existing cases, a single `；` in an INPUT and full-width text inside a prompt, should keep passing unchanged.